The client page gives no view of the tests a client has already taken. To review an older 33-item or 66-item test, users have to go to that test page and step through records. The client page should list the chosen client's tests, newest first, with form and results. Opening a row should switch to the right test page and show that test. If the current page may not be left, nothing should happen.

Right now DatabaseEdition builds bindings for clients, diagnoses, contacts and the two test pages. followClient passes the current client to each detail binding, but nothing on the client page summarises that client's tests. I'm adding a TestHistory widget, owned by the edition and parented beside the client list. It gets fed the client's V_IDENT_NO in followClient, or an empty string while the client isn't saved in Browse state, so a half-typed client shows no stale history. A test that is saved or deleted changes the list, so a currentChanged on either test binding should refresh it. Opening a row needs a page switch, and DatabaseEdition doesn't own the page control. So I'm adding a showPage callback to Pages that returns false when the switch is refused. That way an unsaved edit isn't dropped before showRecord runs.

The form code decides the target: kForm33Code maps to page 1, anything else to page 2. The window has to fill in showPage, and Pages gains one more initialiser slot. A test should store a 33 and a 66 test, return to page 0, and check the row count, the order, the PingHe column and its header. Then pressing Return on a row should land on page 1 with that test's values.